When the very first request of a download fails on the way, the dialog gives up at once and shows the connect error, even though a Retry count is set. The Retry setting only covers failures after bytes have arrived. Examples of failures on the way are a 5xx answer, a reset or refused connection, a timeout, or a proxy that will not open the tunnel. The first request should be tried again after the usual retry delay, up to Retry times. "Retrying n/m" should show while it waits, and Stop should end the waiting cleanly.

Today StartStep::Run calls OpenRequest. Any result other than 1 goes straight to a certificate message, the secure-unsupported message, or Fail(Failure::kConnect). OpenRequest folds a kHttpRefused status into -1, so a 503 can't be told apart. The retry logic with backoff lives in the receive thread and only runs once a transfer is under way. No thread exists yet for the first request, so I won't block or sleep in the start step. Instead I'll schedule the next try on a dialog timer, kStartRetryTimer, whose WM_TIMER calls Start again. I'll make RetryDelayMs public so both kinds of retry share the 1, 2, 4… second schedule. The count lives in gTransfer.startTries. It resets on a successful open, on the user's Start, and on Stop, and Stop also kills the timer.

What counts as retriable needs care. A tunnel refusal is retriable. A kHttpRefused counts only when the last status is 500 or above. A plain kResultFail counts only when the URL still splits, so a malformed URL isn't retried. Certificate refusals, a 4xx and refused credentials keep their existing messages. While it waits, Stop must be enabled, so I put the buttons in the receiving state. The test should give two 5xx replies with Retry set to 2 and expect "Retrying 1/2" with Stop enabled right after Start. It should then see a second connection and "Retrying 2/2". After Stop, it should find Start enabled, no third connection once the second delay has passed, and no modal message.